The recorder's file type and the extension typed into the output file name can disagree. A name ending in ".flac" could be written as WAV, and the tagging side guesses the type with its own hard-coded list. The wanted behaviour is that a known extension, in any letter case, names the type that writes the file. Names with any other extension leave the type alone. A recording never starts with one type under another type's extension.

Today the only mapping from extension to type lives in TypeOfExtension in the recording controller. It compares lowercase strings for "flac", "opus" and "mp3" and falls back to WAV. Nothing connects the name typed into the file box to the chosen type, so Start can open a file whose extension belongs to another encoder. I want a single static lookup on EncoderSelection that takes a whole path, looks only at the extension of the last path component, matches it case-insensitively against each type's own Extension(), and returns std::nullopt when nothing matches. Building it from Extension() over all kTypeCount types, and not from another copy of string literals, keeps the mapping tied to what each encoder actually writes. TypeOfExtension can then delegate to it, keeping its WAV fallback. Start should warn with a type-mismatch message when the named type differs from the current one. The window probably needs a handler on the file box that switches the type and the combo box.

The test loops over every type and checks that "/a/take.<ext>" maps back to that type. It also checks that "Take.FLAC" gives FLAC. It pins the cases that must give no type: a bare name, a foreign extension like ".ogg", a trailing ".bak", a dot in a directory name ("/a.wav/take", ".wav/x"), and a bare "flac" with no dot.